Loading or generating a large figure creates about a million balls, links and tensions at once, and each is allocated separately. That makes creating a big figure slow. Creation of these entities should be much cheaper. Behaviour must not change, and memory checking under AddressSanitizer must still catch misuse.

Today ball, link and tension come from the global allocator, one call per object. A large figure therefore pays for a million small allocations, and for the page faults as the heap grows. The comment I'm adding in the header will point to lifetime.cpp, which is where retired entities are deleted, so that file should own the allocation policy too. I'll declare class-level operator new and delete on the three structs, with <cstddef> for std::size_t, and define them next to the deletion code. Each type gets a pool of fixed-size slots carved from 2 MB chunks, rounded to 16 bytes, with a free list. Overriding per type keeps the change local: call sites don't change, and unrelated allocations are untouched.

There are edge cases. A derived type whose size differs from sizeof(T) has to fall back to the plain operator new. Its matching delete goes to the pool, so it probably needs checking that no such subclass exists. Deleting a null pointer must do nothing. Under AddressSanitizer the plain allocator has to stay in use, otherwise use-after-free would go unseen. The pool is main-thread only, which I need to confirm for every new and delete site. Tests should pin down that reused slots come back and work, that null delete is a no-op, and that many records across several chunks behave.